Three instance test fixtures (the Halvik link, lifecycle and maintenance tests) each carry their own copy of the same code. That code runs an instance on a thread, shortens time limits, waits for the service port in the log and stops the thread at teardown. The copies have already drifted apart slightly. I want this behaviour defined once and shared, so the tests stay consistent and new ones are easier to write.

The Halvik link test fixture derives from InstanceFixture and sets the time scale to 0.01 in SetUp. StartRun creates the instance and a recording GUI. It then starts runner_ on a thread that calls Run with "-c --f" and the folder path, and waits up to 20000 ms for "service port: " to appear in logs/test_instance.log. It also defines its own StopRun and RunLog. The lifecycle and maintenance fixtures repeat this almost exactly. The maintenance fixture also sets an ended_ flag when Run returns, and its RunLog takes an optional file.

I'll move this into a RunningInstanceFixture in the shared fixture header. Its RunLog is the superset, with the optional file, and runner_ sets ended_ so the maintenance tests keep what they rely on. Launch returns a bool rather than asserting, so each caller can wrap it in EXPECT_TRUE and attach its own message. For this fixture, StartRun shrinks to building the instance and GUI, then calling Launch. TearDown still stops the runner before resetting the time scale. The existing tests should pass unchanged, which confirms the fixtures behave the same.